GameState keeps each side's data in parallel fields: PlayerField and ComputerField, PlayerObjects and ComputerObjects, PlayerMoves, ComputerExtraShots and the like. Alongside them sit lookup helpers such as FieldOf(side) and ObjectsOf(side). So code that works for either side has to pick the right pair by name, and every new per-side value means another pair to keep in step. We want one record per side that holds its field, objects and counters, reachable for a given side or for Player and Computer by name. The computer placement tests must read the fleet through that record and pass exactly as before.

Today the placement tests reach a side's data two ways. FleetFault takes a Side and calls state.FieldOf(side) and state.ObjectsOf(side). The other tests name the members directly: state.ComputerField.Cells, first.ComputerField compared with again.ComputerField, state.ComputerObjects passed to SquaresOf. The dead-end test writes kMissOcean straight into game.State.ComputerField.At(c, r) before it calls PlaceComputerFleet. Each per-side value thus has a player member, a computer member and a helper, and all three must be kept in agreement.

The cause is the layout of GameState itself. The side is written into the member name instead of being an index into data that has the same shape for both sides. I intend to gather the field, the object table and the counters into one per-side record. State.Of(side) returns that record, and Player() and Computer() are shorthands for it. I could instead keep the flat members and add more helpers, but that only adds more names for the same thing and leaves the duplication in place. The sibling tests point the same way: Player().Moves and Computer().ExtraShots show that the counters go into the record too. The same effort also turns the phase and the side into real enums (Phase::PlayerShot, static_cast<Side>(0)), but this file does not touch those.

In this file the edit is mechanical. FieldOf and ObjectsOf become Of(side).Field and Of(side).Objects, and ComputerField and ComputerObjects become Computer().Field and Computer().Objects. I have to check a few things about the new accessors. They must return references, so that the write in the dead-end test reaches the real field and not a copy. They need const overloads, because FleetFault and the seed tests hold a const GameState. The record's Field and Objects must still support the equality comparisons that OneSeedOneFleet relies on. FleetFault binds const references to Of(side).Field and Of(side).Objects, so if Of returned a temporary, the binding would keep that temporary alive and those references would see a copy of the state's field and objects rather than the state's own.

Beyond this file, every use of the old members and helpers needs a look. That includes the game code and the other tests; the whole-game and fleet-layout tests already follow the same pattern. Code that saves or compares GameState may depend on the member layout, so it probably needs a look as well.

No new test is needed. The tests stay as they are and must keep pinning down the current behaviour. PlacesThePlayersSideAsWellAndLeavesTheOtherAlone checks that placing the player leaves every computer cell kOcean. OneSeedOneFleet checks that equal seeds give equal fields and objects and that different seeds give different fields. DrawsInTheGamesOrder and the dead-end test check, object by object, that the fleet matches the reference placement. If they pass unchanged, the regrouping has altered nothing that placement can see.